POP3 and IMAP accounts are driven by two unrelated session classes. Each carries its own copy of the account settings, the failure kinds, the default timeout, the message list and the Done signal, and the check cycle can only hold POP3 sessions. An IMAP account therefore cannot take its place among the six accounts, and any fix to the shared behaviour has to be made twice. The check cycle, the strip and the window should be able to drive either kind of session through one interface. Existing POP3 behaviour and the code that calls it should stay as they are.

Today PopSession is a plain QObject. Its header also defines SessionConfig, the per-session snapshot of an account's settings. The class itself has public fields for server, user, password, preview lines, TotalMails, timeout, security and trusted certificate, plus the Messages vector. It declares its own Failure enum and DefaultTimeoutSeconds, owns m_failure, and declares the Done signal along with both Go() and Go(const SessionConfig &). ImapSession repeats nearly all of that, and its Failure enum's comment even says it mirrors PopSession::Failure. The check cycle stores an array of six PopSession pointers, so an IMAP account has no slot there.

I want one abstract base, MailSession. It holds what the check cycle needs from any account: the settings fields, Messages, TotalMails, Failure with m_failure, DefaultTimeoutSeconds, Done, and the config-taking Go(). Go(), StopIt(), isRunning(), loggedIn(), fetchedIds(), headersFetched(), refusedCertificate(), loginDelay(), uidProblem(), strip(), socket() and protocol() become pure virtuals on the base. Both protocols then override them. I could have kept the two classes apart and had the cycle branch on a variant or on two parallel arrays. That spreads protocol checks through every caller, though, and it is exactly the duplication that already exists. Deriving ImapSession from PopSession would be worse, because their state machines share nothing.

SessionConfig moves into the new header and gains a protocol field, Mailbox and Push, so one struct can describe either kind of account. The shared Go(config) needs to know whether the session would actually start before it copies the config in, because a refused call must leave a running session with the config it began with. A protected virtual mayStart() gives it that answer; PopSession overrides it. The POP3-specific meaning of LoginRefused and Transient ("[AUTH]", "[IN-USE]", "[LOGIN-DELAY]", "[SYS/TEMP]") no longer fits the base enum's general wording, so I keep it as a comment in PopSession.

The first trap is name hiding. Declaring Go() as an override in PopSession would hide the inherited Go(const SessionConfig &), so I add `using MailSession::Go`. Existing callers should keep compiling unchanged. PopSession::Failure, PopSession::DefaultTimeoutSeconds and &PopSession::Done should all still resolve through inheritance, but tests and the cycle probably use them and I should check each place. Done must be declared only in the base, or connections would split across two signals. Push-only queries such as isWatching() and pushLive() probably get defaults in the base that POP3 does not override; I need to confirm they report false for POP3. The doc comment about Messages stays in PopSession to describe the POP3 meaning of the now-inherited vector.

ImapSession gets the same treatment, with its own protocol(), overrides and commented meaning of Messages. CheckCycle has to hold per-account session slots instead of bare PopSession pointers. Its constructor taking an array of PopSession pointers should remain as a delegating overload so current callers and tests keep working. The seen-state key must stay exactly server and user for POP3, so stored state is not lost. For IMAP it should include the mailbox, since each folder has its own ids. The cycle also needs status texts for an unknown protocol and for IMAP being unavailable.

Tests should pin down several things. A Go(config) made while a session runs returns 0 and leaves the running session's settings untouched. Every session and every StopIt() still raises exactly one Done, now through the base signal. protocol() reports Pop3 for a PopSession. lastFailure() read through a MailSession pointer matches what the POP3 state machine recorded. A CheckCycle built from six PopSession pointers behaves as before and keeps the old seen-state keys.